The table-header and column-entry arrays are sized with hard-coded numbers (35, 55, 25), and only a set of static_asserts in one .cpp keeps them in step with the format constants. The sizes should follow directly from the Jet 3/Jet 4 format description, so that no separate check is needed.

Today MdbParent::m_tdefHeader3/4, TableCopy::header3/4, TableCopy::columnEntries and ColumnDef::entry are declared with literal sizes. In this .cpp, static_asserts check those literals against kJet3Format/kJet4Format.tdefHeaderSize, check that the TableCopy fields have the same types as the MdbParent members, and check that the column-entry element type matches ColumnDef::entry. That works, but the sizes live in three places, and the asserts sit far from the declarations. I am declaring the arrays with the format constants instead: tdefHeaderSize for the headers and kJet4Format.column.size for column entries.

With that, the tuple_size and is_same checks hold by construction, so I am dropping them along with the <type_traits> include, which probably only served them. One point still needs a guarantee. ColumnDef::entry now holds a Jet 3 entry in a buffer sized for Jet 4, so the format header should assert that the Jet 3 column size is at most the Jet 4 one. The old asserts confirmed that the header literals matched the constants, but none compared 25 with kJet4Format.column.size, so a build cannot show that layout is unchanged.